Schedule inputs are only required to be positive and finite. Huge but finite values are still accepted: rates, recorder sizes, durations, roll rates and target priorities. Figures derived from them, such as an image's data over the longest interval, recorder levels, sums of priorities or roll times, can then overflow to infinity. Each input needs a sensible upper bound (and the roll rate a lower one), rejected with a clear message that states the limit.

Today the readers accept any value that is positive and finite: station.downlink_gbit_s, the satellite schedule keys read through agility_number, and target priority from CSV or GeoJSON. A finite value like 1e300 passes these checks. Multiplied by a duration, or summed across a deck of targets, it becomes infinity, and the scheduler then works on meaningless numbers. The fix is to declare the limits once, next to number_text in this header, so every reader shares them. The limits are kMostRateGbitS, kMostRecorderGbit, kMostSeconds (one day), kLeastRollRate and kMostRollRate, and kMostPriority. Each is generous for any satellite, yet small enough that derived products stay finite.

The checks become range tests written as !(x >= lo && x <= hi) or !(x > 0 && x <= max). A NaN fails these comparisons, so it is still rejected, and infinity is above every bound, so the separate isfinite test can go. agility_number takes a hi, plus an optional lo that serves the least roll rate. The messages quote the limit through number_text, which I document here. Tests should pin the exact bound as accepted, anything just above it as rejected, a roll rate below 1e-6 as rejected, and NaN as rejected.